The POSIX file-system code keeps its own private copies of small helpers: the mapping from `stat` results to file attributes, and an owning wrapper for file descriptors. Other POSIX code in the platform layer probably needs the same pieces and would otherwise copy them again. `File` also manages its descriptor by hand, with a custom move constructor, move assignment and destructor. That duplicates the close-on-destruction logic the wrapper already has. I want these helpers shared, and I want `File` to own its descriptor through them. Behaviour must stay the same: no leaked descriptors, no double closes, and the same attributes reported.

Right now this file defines `KindOf` and `FromStat` in an anonymous namespace. `KindOf` maps regular files, directories and symlinks to `FileKind`, and anything else to `Other`. `FromStat` builds `FileAttributes` from a `struct stat`. It turns `st_mtim` into ticks by adding whole seconds to `tv_nsec / 100`, and copies size, mode, device and inode. The file also has a local `UniqueFd` that closes on destruction, deletes copying and offers `Get` and `Release`. `File` itself holds a raw `int fd_`. Its move constructor exchanges the descriptor with -1. Its move assignment closes its own descriptor, guarded against self-move, before taking the other's. Its destructor closes when `fd_ >= 0`. That is the same ownership logic written a second time, and none of it can be reused outside this file.

I plan to move `KindOf`, `FromStat` and `UniqueFd` into shared POSIX headers under a `Posix` namespace, then pull them back in with using-declarations. That way `Lstat`, `File::Stat` and the rest keep calling them by the same names. I will not refactor them in place inside this file. The point is that other POSIX code can include them instead of duplicating them. `FromStat` moves unchanged, so the reported times and kinds stay exactly as they are.

For `File`, the cleanest option is to make `fd_` a `UniqueFd` and delete the three hand-written special members. The class then gets correct defaulted moves and destruction. I could keep the raw int and call the wrapper only at open time, but that would keep the duplicated close paths. The private constructor will take a `UniqueFd` rather than an int. `CreateExclusive`, `OpenForRead` and `OpenForAppend` will wrap the result of `OpenOrThrow` directly at the call site. Every system call switches to `fd_.Get()`. `Close` uses `fd_.Release()`, so the wrapper no longer owns the descriptor while `Close` calls `close(2)` itself. `Close` still ignores `EINTR` and does not retry, because `close` releases the descriptor even on error.

The old local `UniqueFd` deletes copying and declares no moves, so it cannot be moved at all. For `File` to stay movable, the shared version has to support move construction and move assignment. A moved-from instance must hold -1, and move assignment must close the current descriptor first and survive self-assignment. The old `File::operator=` did all of this explicitly. I have to check that the shared wrapper keeps those guarantees, or moved `File` objects will double-close or leak. The `File` header also has to change: the member type, the constructor signature, and defaulted or implicit moves and destructor.

Some edge cases still need care. In `OpenForRead` and `OpenForAppend`, when the descriptor is not a regular file, the code throws after `File` is constructed, so the member's destructor closes it. I need to confirm no path closes it twice. Calling `Close` twice, or destroying after `Close`, must be harmless, because `Release` leaves -1 behind. `StartWriteBack` stays a best-effort hint whose result is ignored.

Tests should check that a moved-from `File` does not close the descriptor now held by the new owner. Move assignment onto an open `File` should release the old descriptor. Self-move should leave the descriptor open. Opening a FIFO for read or append should throw without leaking a descriptor. `Close` followed by destruction should not raise. Attributes from `Stat` and `Lstat` should keep the same kind, size, mode and modification time as before.